In the first-order edge pass, edges whose sides are not both regular all go through the full general sides-and-solver path. That includes many edges whose sides are each simply open or thin. These edges need a cheaper path that gives the same wave speeds and fluxes to the last bit, because the general path costs time on every step.

Today `otherEdge` always calls `K::sides` and then, for wet edges, `K::flux`, or the topoDiscretization fault when the topography is not discontinuous. It uses these to compute lmax for the Courant sums and f for the output. Every edge the regular short kernels reject pays this full cost. Many of these edges have sides that are each open (own state, wet at its level) or thin (below h_min, moving nothing). For those, a dedicated kernel can reproduce internalSide plus hypHllc exactly.

I will move the general path into a new `generalEdge` that returns lmax and fills f and the fault, and computes fluxes only when the edge is wet and no fault is pending yet. `otherEdge` then calls `K::openEdge` when the bundle's `Regular` is itself, `K::open` holds, and the edge is either dry or topo_discontinuous. Otherwise it falls back to `generalEdge`. A variant bundle that replaces a kernel must not take the shortcut.

Fault handling and the NaN check stay after the sums, so the time step is unaffected. The caller can also skip dry edges that no counted cell or report reads. The test should compare open and thin edges bit for bit against the general kernels, including -0, infinite and NaN velocities.